The C++ sources do not share one layout. Include blocks are only partly sorted: platform/ui/MessageBox.h comes before platform/Paths.h, and startup/OSWinUtil.h and startup/modGlobal.h sit among the startup/ui headers. Line wrapping also varies. Some calls are broken early, while other lines in the same tree run long. Every unrelated edit therefore picks up layout noise, and reviews get harder. I want the main window file and its neighbours brought to one consistent, tool-enforced format with no change in behaviour, so future diffs show only real changes.

This file has two layout problems today. Its include block is not in a stable order: platform/ui/MessageBox.h sits above platform/Paths.h, and startup/OSWinUtil.h, startup/ShowError.h and startup/modGlobal.h are scattered among the startup/ui headers. Several statements are also wrapped narrower than the rest of the tree. These include the SettingsStore::get call in readSetting, the GetSysParam call in SetAppTitle and the messageBox call in Form_Activate. Neighbouring files have the opposite problem: lines run past the width, case labels are written on one line, and access specifiers sit flush left. The cause is hand formatting with nothing enforcing a style.

I will not tidy this file by hand. I will apply one formatter configuration across the affected sources, so the main window file, MainBrowser, the form utility code and the order exchange code all come out the same way. Includes are sorted plainly by path, with uppercase before lowercase. That is why startup/modGlobal.h lands after startup/ShowError.h but before startup/ui/MainWindowLink.h. A hand-edited order would drift again, while a tool can be re-run and checked.

The real risk is include order. If any header silently relies on another one being included first, moving platform/ui/MessageBox.h or the startup headers could break the build in this file or elsewhere. So the whole project has to compile cleanly after the reformat, and any such dependency is fixed in the header itself rather than by keeping an order by hand. Rewrapping cannot change semantics. I will still glance over the string literals so that no adjacent-literal concatenation or message text, such as the Italian prompt in Form_Activate, is altered. Formatters do not rewrite literal contents, but a careless manual touch-up could.

There is no new behaviour to test. The existing tests and a full build must pass unchanged. The check worth keeping is a formatter dry-run over the tree that reports no differences, so the layout stays pinned down.